If a FIFO (named pipe) sits where vessaro2-grab expects CardConfig.xml, the run can hang for ever: opening the file waits for a writer that never comes. The run should instead finish. It should report a problem once, naming the file and saying what is in its place, write no pictures, and leave the FIFO untouched.

A FIFO named CardConfig.xml can block a plain open of the settings file until some writer appears, so a grab run would just hang. The library needs to look at what kind of file is there before it opens it. If it is not a regular file, it refuses with a message like "CardConfig.xml: it is a FIFO (named pipe), not a regular file". The object stays unconfigured, so no capture starts and the run ends with the problems exit code. The same rule probably applies to the INI settings file and to folders, with the demo going on with defaults there. That belongs to the library and to its other tests, not to this file.

For this grab test I replace the settings file with a FIFO made by mkfifo, so I need sys/stat.h. I run ShortRun(2) and expect kExitProblems. The summary must report exactly one library message, and stderr must carry the FIFO wording. No pictures may be written, and symlink_status must still report a fifo afterwards. If the open does hang, the test program's time limit will catch it.